The viewer's TCP stream should also carry data when a recorded file is played back, not only during a live headset session. With TCP turned on and no headset connected, the stream should wait for playback. When a file is played, an attached client should receive a full session: the greeting, the channel map and the mains frequency, then a start, the EEG data and a stop when the file ends. Playing a file must not mark calibration as done. This lets client programs be developed and tested against recordings without hardware.

The TCP streamer sits behind the viewer's TCP panel. It has the in and out port edits and the run checkbox, and it offers its engine through `v->Tcp().Streamer()`. Tests elsewhere exercise it against a live or simulated device. Playback goes through a separate path that reads the recording and pushes samples into the display. I need to check whether those samples reach the streamer at all. I also need to check whether the streamer frames a session around a file: greeting, channel map, mains, start, then stop at the end. I suspect it only does this when a headset session starts. The fix should let playback act as a source: when the run checkbox is on and no device is present, the streamer waits, and starting playback begins a session.

I prefer driving this through the real playback window and the real streamer over a fake host. The bug lives in the wiring between the playback path and the TCP path, and a fake host would skip that wiring. The streamer needs a requesting program to connect out to. A silent `QTcpServer` on localhost serves as that program, and its port goes in `TCPPortOut_LabeledEdit`. The in port is set to "0", which should let the engine choose a free port; the test then reads it back through `ServerPort()`.

The test needs care with timing. The client can only connect after `ServerPort()` becomes non-zero, so it waits for that before connecting. The file must be long enough that the client attaches while data is still flowing. I record 1500 of whatever `Record` counts and allow up to 30000 ms for playback to finish. Events may still be in flight after the player reports it has finished, so the test waits up to 3000 ms for at least five events before comparing them. The parser from `stream/TcpPackets.h` should split the byte stream however the reads fall.

The test should pin down the exact order of events: `kEventGreeting`, `kEventChannelMap`, `kEventMains`, `kEventStart`, `kEventStop`, with nothing extra. That order shows a session description goes out before data and exactly one stop comes at the end of the file. It should also check that more than 100 EEG packets arrive, so the data is real and not just framing. It should check that `State.CalibrationDone` is still false afterward, so playback does not pretend a calibration ran. Finally, the test unchecks the run checkbox to tear the streamer down before the window fixture goes away.